Importing payroll data for a whole year is slow with many employees. For every person, the completion step asks the payroll archive separately for the person's position, the fiscal assistance (730) items and the region. The archive writer also sends one statement per row. I want each year's data read once for all persons, and writes sent in groups. The results must match today's exactly: the same position per person, the same assistance sums and region, and the same stored rows and keys. Large imports should then run faster without any change in what they produce.

Today `PayrollCompletion::position` remembers only the last person it looked up. That saves the second lookup within one person's import, but each new person still costs a query. `importFiscalAssistance` then runs `QRY_JEX_730` for that position's group-4 items. When a surtax field is filled, it also runs `QRY_REPA_ACOM_CALC` for the region. So the number of round trips grows with the number of employees. The writer used to build the archive behaves the same way, issuing one statement per row.

The fix the other code takes is a per-completion switch, `setReadYearOnce`. When it is on, the first call to `position` reads `QRY_IMP_CF_ANNO` for the whole year. It keeps the first row per fiscal code, because rows come in the order of `QRY_IMP_CF`, and notes each position's region beside it. The first call to `assistanceItems` likewise reads `QRY_JEX_730_ANNO` and groups the items by person. I prefer this to widening the existing single-person cache. A cache keyed by person still pays one query per person, while the year read pays a constant number. `AssistanceRows` becomes a template over plain items, so both paths feed it the same month, code and gross values. The per-person path stays the default, so callers that never switch it on behave as before; the import sets it.

The risks are all about the year read returning more than the per-person query did. First, a person with several positions in the year must still get the latest one, not whichever comes first by key. That depends on the order of the `_ANNO` query, which I still need to check against `QRY_IMP_CF`. Second, another person's rows must not leak into this one. Third, positions from the previous year must stay out. Fourth, a code with no position must come back with `acomId` 0, so that `importFiscalAssistance` returns early. Finally, items read for the year are keyed by person rather than by position, so they must still be only the items of that person's position.

The tests therefore run both modes over one fixture. The position test adds a second person with a later-dated position and an unknown code. In both modes it checks the first person's latest position, the other person's own position, and 0 for the unknown code. The fiscal assistance test adds two more items. One is a previous-year item on the first person's code. The other is a group-4 item for another person, in a code that appears in the expected sums. The expected fields must stay unchanged in both modes, and no messages may be shown.

For grouped writes, the property to pin down is that a grouped writer stores exactly what a writer with one statement per row stores, including the keys. I run one script twice from a cleared archive, once with a plain writer and once with `setGrouped(true)` followed by `flush()`. I compare every row of every table, with each key and parent reference taken relative to the next key the table would hand out at the start. On PostgreSQL that comes from the serial sequence; elsewhere it is the maximum key plus one. The script removes a person and writes them again, which frees keys the database may reuse. It also covers deductions with children, arrears, a category and a registration with an item. In total 14 rows should remain. `Archive::clear` now has to empty the registration tables first, since they refer to positions.

Separately, the import records which persons already had their surtaxes carried. `completeImport` and `forEachEmployee` then take that set and pass those persons by, still counting them in the progress.